On a lap race, the computer opponents judge whether they are ahead of or behind the player by distance on the road alone, ignoring laps. Near the start line this gets it backwards. An opponent a lap down but farther round the road is treated as ahead and never pushes to catch up. One a lap up but less far round is treated as behind. The opponents' catch-up and wait behaviour, and their distance to the player, should follow the race's single running order, laps included, exactly as on a single-lap route. A test should pin this down across the line.

Today `UpdatePlayerRelation` takes `g_Player.m_Progress.Distance()` and subtracts `car.m_dDistance`. It uses the absolute difference for `m_dPathToPlayer` and the sign for `m_bPlayerAhead`. `TrackPath` sets `m_bPlayerAhead` the same way. Both are distances on the road within a lap. Meanwhile `MoveAlongPath` already builds a whole-race position from `(m_iLap - 1) * m_dCircuit + m_dDistance` to work out the car's lap. So the car's lap is known, but the relation to the player throws it away. On a circuit, a car a lap behind at road distance 340, with the player just over the line, reads as far ahead of the player rather than 110 behind.

The fix is to compare race positions, not road positions. `RouteProgress` gets a small static `AlongOf(lap, distance, circuit)` holding that formula. I let the race standing give one along for the player and one for a car: `RaceStanding::PlayerAlong()` and `RaceStanding::AlongOf(car)`. `UpdatePlayerRelation`, `TrackPath` and `MoveAlongPath` then all use the same measure. I could patch each spot with its own lap arithmetic, but the standing already decides places. Having the speed rules read the same order as the places keeps the two from disagreeing.

While moving race state into the standing, the "race started" phase belongs there too. `RuchMgr::m_bRaceStarted` goes away. `PlaceCarOnPath` asks `g_RaceStanding.Started()` whether to ease the car toward the ground and slerp its orientation. `CPlayer::ReleaseForDriving` calls `g_RaceStanding.Start()`. `ResetRunState` stops clearing the flag, and the header comment says the phase and order are the standing's. I still need to check that the standing's `Reset` is called on every new run, so the flag really is cleared where `ResetRunState` used to clear it. The `CountOvertakes` comment also shifts to say the standing works out places. The tests that poked `m_bRaceStarted` directly switch to `Start()` and `Reset()`. That covers the overtake test, including a frame-by-frame case where only started frames call `Start()`, and the physics fixture's placement helper.

Edge cases: on a one-lap route the along is just the road distance, so nothing should change there. `m_dPathToPlayer` stays an absolute value, so closeness is symmetric across the line. A car a lap ahead on a lap race must still count as ahead. The test's own case says that on a lap race it does not wait. So the wait rule's lap-race exemption has to keep working once "ahead" comes from the new order.

The test builds a closed square path named "loop" with a 400 circuit and sets `m_bLaps`. It adds one opponent and computes its target speed through `PlaceStep` and `OpponentTargetSpeed`. The limit timer is forced to -1 and the bend timer to 1, so no bend test interferes. It takes the extra target over a baseline where player and car are level at 200. Three cases carry the expected extra. A car a lap behind at 340 with the player at 450 should give the catch-up of 6. A car on lap 2 at 50 with the player at 340 should give 0. A plain 110 behind on the same lap should give 6, as a control.

The catch-up has a random 1-in-5 bonus of 3. So I seed `plat::SeedRandom` identically for baseline and case, run three seeds, and accept either the plain extra or the extra plus 3 where a catch-up applies. That keeps the test deterministic without binding it to one seed's draw.